When the help window is resized, the page it is showing is laid out again at the new width. That works, but the reading position is lost along the way. The scroll offset is carried over as a raw pixel value. Because lines wrap differently at another width, the reader lands somewhere else in the text. That might be a different paragraph, or the end of the page. A resize should keep the text that was at the top of the view at the top. Opening a new page should still start at its top.

Today `HelpView::relayout()` rebuilds `m_layout` at the width of the page area less the margins and the indicator, and then calls `m_scroll.setExtent` with the new height. The scroll position itself is not touched. `show()` calls `m_scroll.scrollTo(0)` before relayout, so new pages start at the top. `resized()` just relayouts. After a resize the old pixel offset survives, clamped to the new content, but it points into text that has reflowed. A narrower window makes paragraphs taller, so the same offset shows earlier text. A wider window makes the page shorter, so the offset may get clamped toward the bottom.

I'll give relayout a parameter saying whether the page goes to the top or keeps its place. Before rebuilding, the layout needs to describe what sits at the view's top in terms that outlive a new width. A pixel offset won't do, and neither will a global line index. What works is a block index, the line within that block, and a pixel offset into that line. The layout gains `placeAt` and `topOf`, and each `HelpLine` records its block.

The content is drawn at `m_scroll.top() - margin`. So I look up the place at `m_scroll.top() - margin` and restore it with `topOf(place) + margin`. For `Position::Top`, or when there is no place (above the first line, or an empty page), I scroll to 0. That takes over the `scrollTo(0)` that `show()` does now. The restore has to happen after `setExtent` so the position gets clamped to the new extent.

Edge cases:
- A wider layout gives a block fewer lines, so the place falls back to its last line.
- A block that no longer exists maps to the page's end.
- A y that falls in the gap below a block belongs to that block's last line, so the gap round-trips exactly at the same width.

While I'm here, the indicator width is duplicated between this view and the contacts window, each with its own `kIndicatorWidth`. Moving it next to `VerticalScroll` as a shared width and track helper removes the local constant. The text rect and the layout width then use the shared value.

A test should pin down several things. `placeAt` above the first line returns nothing. A y a few pixels into a paragraph's second line gives that block, line 1 and the offset. Laying out again at the same width puts it back at exactly the same y, and that includes a y in the inter-paragraph gap. At a wider width the place stays in the same paragraph, at a line no later than 1. A place in a block the page doesn't have maps to the layout height.